Packed DIBs that use run-length compression (BI_RLE8, BI_RLE4) currently decode to an empty Picture, and so do those that wrap a JPEG or PNG file. Clipboard and embedded images in these forms are therefore lost. RLE blocks should decode like any other DIB. Callers should also be able to get at the embedded JPEG/PNG bytes so an image codec can decode them.

Right now Parse accepts only BI_RGB and the bitfield forms. It rejects anything else with one catch-all, covering run-length, JPEG, PNG and unknown compression, so DecodePackedDib returns an empty Picture for all of them. I'll make Parse accept RLE8 at 8 bpp and RLE4 at 4 bpp. It will set an rle flag and record how many encoded bytes follow: the header's stated image size, or the rest of the block when that is zero. It will reject a stated size larger than what remains. A top-down RLE block has no meaning, because runs always go bottom-up, so I reject that too. The stride-times-height size check doesn't apply to runs, so for RLE the required image bytes become zero. A separate run decoder then fills the pixels. It starts them opaque black, indexes the palette, and treats the block as damaged when a run overflows its row or the picture, or when the data ends before the end-of-picture mark with rows still open.

For JPEG and PNG I won't decode inside this code. Instead a small accessor, EmbeddedImage, hands back the kind and a span of the wrapped file so a real codec can take over. DecodePackedDib still returns empty for these, and its comment should say so. Tests should cover RLE8 and RLE4 runs, literal stretches, skipped pixels staying black, and an overlong run being rejected. They should also check that EmbeddedImage returns the right bytes for JPEG and PNG and returns None for an ordinary block.